The bench programs that launch measurement children each repeat the same child-process setup: forwarding the child's errors and hiding the web engine's start-up report unless the user set their own logging rules. That copy has to stay identical across benches. Keep this behaviour in one shared place so every bench launches children the same way.

In RunParent, each round creates a QProcess and sets it up inline before starting it. It uses ForwardedErrorChannel so the child's stderr reaches ours, and it copies the system environment. If QT_LOGGING_RULES is absent, it inserts "qt.webenginecontext=false" so the engine's start-up report stays out of the output. Another bench's RunParent has the same five lines. If one copy is edited and the other is not, the benches start behaving differently. Only the other bench probably already includes the shared child-bench header, and that header is where the common ChildBenchMain lives. So I'll put an inline PrepareChild(QProcess&) there and call it from both places. Making this a free function rather than a subclass of QProcess keeps the existing QProcess usage as it is, including the event-loop connections here.

The header now needs QProcess and QProcessEnvironment includes, and this file needs to include child_bench_main.h. The user-override case must behave as before. When QT_LOGGING_RULES is already set, it is passed through unchanged. A check should confirm that the child still gets the default rule when the variable is unset and still forwards its errors.